The wire-eraser's surface fit solves a tiny least-squares system of at most six terms for every dab, going through the general SVD path. That path allocates growable matrices and vectors each time, so a stroke keeps allocating after its first dab. We want a no-allocation way to decompose and solve these small systems that gives bit-for-bit the same results as the current solver.

Today DecomposeSvd takes a TApMatrix by value, sizes a W vector and a V matrix, and hands them to a Golub-Reinsch Decompose that builds its own superdiagonal vector. SolveDecomposed then allocates a scratch t and resizes x. For the six-term quadratic surface the defect grid fits, that is several heap allocations per dab, even though the grid reuses everything else between dabs. I could write a second SVD over fixed arrays. But any drift in the order of operations would change the bits, and the defect grid promises results identical to the plain method.

So I keep one text. I make Decompose and the solve step templates over the matrix and vector types, and I pass the superdiagonal scratch in from outside. The existing entry points keep their behaviour. The new fixed-storage entry points wrap 1-indexed arrays of kSmallSvdMax + 1 in a small view with operator(). Each input matrix needs two tests, the full-square six-by-six case and a rank-deficient one, to pin that U, W, V and the solution match DecomposeSvd and SolveDecomposed exactly.